Template expansion misbehaves in two ways. When I type something like a file name inside a tag's quoted attribute value, such as href="td, the expand key turns the word into a template and wrecks what I wrote. Also, expanded templates always use upper-case tag and attribute names, even when I prefer lower case. Words inside attribute values should be left alone. With the lower-case tags preference on, templates should be written in lower case, and the caret should still land where it does in the upper-case form.

Today CanAutoExpand only checks that there are expand templates and that a word ends at the caret. AutoExpand checks only that a word ends at the caret before it looks up FindExpandTemplate and calls ExpandTemplate. So a word inside a quoted attribute value expands just like a word in plain text. I'll have CanAutoExpand also require that the clamped caret is not inside a quoted attribute value, using an InQuotedAttributeValue helper next to the other word utilities. AutoExpand will return its input unchanged when CanAutoExpand says no. That way the command is safe whoever calls it, not only callers that ask first. The scan reads a limited number of lines above the caret, so a tag that opened far above won't be seen. I accept that.

For the lower-case option, EditOptions gets a field fed from the preferences. AutoExpand will pass the template text through LowerCaseTagNames before expanding. Tests should cover several things. Values inside double and single quotes, and a tag spanning lines, must not expand. Closed tags, ordinary quotes in text, a lone "<", comments and unquoted values must still expand. Lower-cased img, title and a must put the caret at the same spots as before.